While measuring, the distance-and-bearing readout beside the cursor is written straight onto the map at a fixed offset below right of the cursor. It can land on top of map labels, marks or the dotted measuring line, and it has no frame, so it is hard to read on a busy chart. It should be placed the way map labels are: kept clear of them and of the line's last stretch, shown in a small outlined box, and sized for the display. The tool should also report where the readout ended up, or why it was left out.

Today TTitleSpace only places titles that are queued and then flushed together. Write positions an anchored title inside its box using the halo width as the margin, and draws a halo when Options_ asks for one. The measure tool bypasses all of this. It sets an opaque white background and calls TextOut at the cursor plus kReadoutOffset, so nothing keeps it off labels that were already placed. The readout follows the mouse and is painted over a picture that is already finished, so it cannot simply join the queue. Each paint has to place it anew, and the picture must not keep room for it.

I'll add a WriteOverlay entry point that takes the anchor, a gap, a padding and an optional path the label should avoid. It returns a TLabelRecord, which the tool keeps as ReadoutLabel. To reuse the placement logic, I'll pull the per-title work out of Flush into Place. TQueuedTitle gets a Padding field, where -1 means no box. Margin returns the padding when there is one, and otherwise the halo width. When Padding is set, Write fills the box with the state's background colour, outlines it with the pen, and then writes the text transparently. Padding sits before NearOnly in the struct, so Queue's aggregate initializer has to pass -1 in that slot.

Edge cases: the view may have no title space, in which case the tool uses a plain TTitleSpace. Without placement, the readout goes to the anchor moved by the gap both ways. The path may be empty. Tests should check that the record's box does not overlap placed labels or the given path, that it sits at anchor plus gap when placement is off, that the padding surrounds the text, and that a reason is recorded when the readout is left out.